Some one-line bodies in this header pack several statements onto one line, for example the parameter-silencing casts in MouseCallBack::proc and GUP::Control. This does not match the formatting used across the project. Each statement should sit on its own line so the header reads and diffs like the rest of the code, with no change in behaviour.

In MouseCallBack::proc, five void casts share one line before the return of 1. GUP::Control is a one-line function body that holds both the cast of its parameter and the return of 0. The other files in the project are being moved to one consistent style: one statement per line, wrapped lists, aligned trailing comments and sorted includes. Packed lines like these are what that style breaks apart. I am only splitting statements. I keep the casts rather than removing the parameter names or marking them unused some other way, because the names document what a subclass receives, and the casts already keep unused-parameter warnings quiet.

Short single-statement bodies such as Save and Load returning IO_OK stay on one line, since the style allows that. Nothing else changes: the signatures, the return values and the defaulted destructors stay the same. A test only needs the code to build and pass as before. It could also check that the formatter makes no further changes to this header.